The document-format round-trip test covers fonts, the page header, paper and margins, but it never checks drawn shapes. A horizontal rule exported into a document could be lost, or come back at the wrong length, and no test would notice. The test should also confirm that such a rule survives with its length.

Today, readDocumentLook gathers text runs for the body and the page header, with their text properties, and it gathers the page layout properties. DocumentLook has no field for drawn shapes, so a draw:line in the converted flat document is skipped. To check a rule, I give DocumentLook a vector of line lengths in inches, one for each line drawn. I fill it wherever a draw:line element shows up, taking the absolute difference of svg:x2 and svg:x1 through the existing lengthInInches helper. That difference needs std::abs, so cmath has to be included. I measure only horizontal extent, because the case I care about is a horizontal line. A full geometry record would be more than this test uses, and the header comment should mention the lines.

In the round-trip test I export a HorizontalLine shape with a rect 4 inches wide and a pen of 1/72 inch, then a newline. Afterwards I assert that exactly one line comes back and that its length is near 4.0 within 0.02. The comment in the test says 0.5 to 4.5 from the left margin, but I only assert the length, not that position. Asserting the count first catches a dropped rule and a duplicated one alike.